Reading little-endian integer fields out of byte buffers is a hot path in parsing, and the in-bounds case should cost a single load. Today it assembles each value byte by byte and relies on the optimizer to merge the work. We want a plain load on little-endian hosts, with results left unchanged everywhere.

Right now `readLe` has a fast branch for fields that lie wholly inside the buffer. It still ORs each byte in at shift 8*i and counts on the compiler to turn that loop into one load. Whether that happens depends on the compiler and the optimisation level, and the repeated casts make the pattern harder to spot. On a little-endian host the bytes in memory already are the value, so copying `sizeof(T)` bytes with `std::memcpy` into `value` gives the same result. It is also a load any compiler emits reliably, with no aliasing or alignment trouble.

I'll guard the memcpy path with `if constexpr (std::endian::native == std::endian::little)`. Big-endian hosts then drop to the existing per-byte loop, which already checks bounds byte by byte, so their results don't change. That needs `<bit>` and `<cstring>`. The bounds test stays the same and is written so it can't overflow: `offset <= b.size()` comes before `sizeof(T) <= b.size() - offset`. Tests should cover a field exactly at the end of the buffer, a field partly past the end (the fallback must still give the partial value), an offset beyond the size, and a multi-byte value checked against a hand-computed result.